Tests can cap a child's file size today, but only for good: both the soft and hard limits drop, and SIGXFSZ is always ignored. Some tests need a temporary cap that the program can raise again. They also need the signal left as the program set it, so the test shows whether the program itself handles an oversized write.

Today LimitFileSize sets SIGXFSZ to SIG_IGN and then puts both rlim_cur and rlim_max of RLIMIT_FSIZE to the given byte count. Lowering the hard limit cannot be undone by an unprivileged process. So a test where the program under test lifts its own file-size cap cannot be built on this helper. Ignoring the signal also hides whether the program ignores it on its own. I want a sibling helper, LimitFileSizeForNow, that reads the current limits with getrlimit, changes only rlim_cur, and leaves the signal alone.

The edge case is a requested size above the hard limit. setrlimit would reject that, so I clamp with std::min against rlim_max, which needs <algorithm>. That clamp also makes RLIM_INFINITY mean "as large as the hard limit allows", and I say so in the comment. If getrlimit fails, the helper returns false, like the existing helper does when setrlimit fails. A test should check three things: the hard limit is unchanged, the soft limit is capped, and a write past the cap still raises SIGXFSZ unless the program ignores it.